Every mandate the journal processes writes two lines: an EN_COURS line and then its outcome line. Both carry the same eleven fields, from the mandate's identifier through the new bank, and today those fields are quoted and formatted twice. That is wasted work on large runs. The fields should be formatted once and reused. A line whose fields differ, even in one field, must still show its own values.

Right now FormaterLigne writes each of the mandate's eleven fields separately, from id to nouvelleBanque. It uses Texte for the fields people typed (client, references, IBANs, BICs) and Valeur for the rest. It repeats all of that for the outcome line, although the values are identical. I want the journal to keep a TMandatFormate member that holds the last values and their encoded bytes. I'll have the header's TLigneCsv expose its current size (Taille), give access to the bytes from a given offset on (Depuis), and accept pre-encoded fields through Champs, which appends the bytes including separators and clears FPremier.

Caching only by line pairing would be fragile. Instead I'll compare all eleven values with the cached ones and reuse the bytes only on an exact match. Otherwise I format the fields fresh, driving both the writing and the comparison from one table of member pointers paired with a typed flag. The table keeps the field order in a single place. The bytes I copy out of Depuis point into the line's buffer, so the cache has to hold its own copy. Tests should change one field at a time across many EN_COURS/outcome pairs, read the file back, and check that every line holds its own values and not the previous line's.